The join tests are hard to read and easy to break. Fixtures are built from a positional helper with unlabelled numbers, and a few fields are patched afterwards. The expected frame counts and run length are hand-computed constants (2.23, 32000, 17640 + 22050, 13230, 8820, 88200) that quietly go wrong if a recipe changes. The tests also drive the run through their own wrapper and listen for raw window events, not through the same runner and listener path the window now uses. I want fixtures that name their fields, expectations worked out from the recipes, and tests that exercise the real runner path.

Right now each test builds its sources with a positional helper such as Recipe(44100, 2, 0.5, 660), which gives rate, channels, seconds and frequency. Anything beyond that, like a lower bitrate for the long files or the quiet-tone signal, is set on a mutable copy afterwards. The assertions then compare decoded frame counts against literals that someone worked out by hand. 17640 is 0.4 s at 44.1 kHz. 22050 is the half-second 32 kHz mono file after it is resampled to 44.1 kHz. 13230 and 8820 are 0.3 s and 0.2 s at 44.1 kHz. The 2.23 in sameFormatJoin is the sum of the three durations. None of these say where they come from, and each one repeats the recipe in a second place.

I will build FixtureSpec with designated initializers, so every fixture names its rate, channels, seconds and, where needed, signal, frequency or bitrate in one expression. Those specs can then be const. This only works if FixtureSpec is an aggregate whose members are declared in the order the tests use: rate, channels, seconds, then signal before frequency, and bitrate after seconds. Every omitted member also needs a default equal to what Recipe supplied, such as the default frequency, the default bitrate and the info header being on. I still need to check those defaults against Recipe before I trust the decoded counts to stay the same.

For the expectations I derive the numbers from the specs. A spec reports its own frame count, a sum covers several specs, and a separate call counts a spec resampled to another rate. The sameFormatJoin run-seconds check becomes the summed frames divided by 44100. That is a little more faithful than 2.23, because each file is rounded to whole frames. The tricky case is the resampled mono source in severalTasksInOneRun. The resampling count has to round the same way the converter does, or the second file's count can be off by one. I will check that against the conversion code. The missing-source bound in the faults tests becomes the first spec's frames in place of 88200.

The other half is the runner. The window now drives a join through a runner object that takes settings, adds tasks, starts with a receiver and exposes its run. When that runner goes away, it stops the run and detaches it without waiting. The test wrapper was also called JoinRunner, so it gets a different name and keeps its Add, Start, Run, Ok, run and collector members. The collector then implements the listener interface, with OnProgress and similar callbacks, instead of decoding WM_JOIN_* events in event(). Start in stopWhileAMessageBoxIsPending should go through the wrapper rather than calling the run directly.

In windowClosesWhileThreadsFinish I want the close to go through the real runner. The test creates the runner with test settings, starts it with the receiver and waits for encoding to begin. It takes a weak pointer to the run, then resets the runner and the receiver. The test still has to show that the threads keep the run alive until they end and then free it. That is the behaviour the window relies on.

What the tests should pin down is unchanged: the same frame counts, headers, progress and log lines as before. The difference is that each count now comes from its recipe. Only the resampling case and the defaults for omitted fields need care, so the first pass should show identical decoded counts across all the join, run and fault tests.